The render benchmark reports harbolt's absolute numbers for a column of texts: heap per element, creation time and first frame. It also reports how update times scale between 1 000 and 10 000 elements. Absolute figures vary between machines and runs, so they are hard to judge. I want the benchmark also to measure what bare Qt Quick costs for the same columns of texts and of small red rectangles, in the same process and window. It should print harbolt-to-bare-Qt ratios that can be compared across runs and machines. The setup it shares with other benchmarks should live in one place and not be copied.

At present this benchmark file holds everything it needs. That covers a BenchExtension that maps "TestColumn" to TestLine.qml, and helpers for heap (mallinfo2), median and elapsed milliseconds. It also has a Session class that builds a MivoBackend over a scripted channel, waits for registerClient and sets up a QQuickWindow with a ControlTreeView. A columnOf builder sits beside measure(), and the first-frame measurement sits inline in it. Each run patches the tree in, times the tree and the element creation, grabs a frame and records heap per element. The scaling check then prints the 10 000 / 1 000 update-time ratios.

What is missing is a reference point. A heap figure per element, or a first-frame time, means little alone: it depends on the machine, the allocator and the Qt build. The useful question is how much harbolt adds on top of what Qt Quick itself pays for a Text or a Rectangle. For that I need a bare Qt measurement in the same process and at the same window size. Each item should be made from one cached QQmlComponent into a plain Column and rendered once, so the comparison covers the items and not QML compilation.

The bare Qt baseline needs the same session setup, heap measurement and first-frame routine as harbolt's side, plus a second column type of red 20 × 20 "Container"s. Copying Session and the helpers into another file would mean two copies drifting apart. So I move them out into shared headers. RenderSession replaces Session, renderColumn returns a FirstFrame with treeMs, elementsMs, firstFrameMs, heap and treeHeap, and textColumn replaces columnOf. The baseline comparison goes into its own header with measureAgainstBaseline and printBaselineTable. This file then shrinks to its scaling measurement plus one call at the end of main with sizes 1000 and 10000 and five runs. The includes follow: the backend, render and protocol headers, QQmlEngine, QQuickWindow, malloc.h, algorithm and memory drop out. QCoreApplication is added for the processEvents calls that remain in the update loop. I also rewrap the long color lambda.

One detail to keep exact is that elementsMs must stay the time for elements alone. The old code pushed elementsMs − treeMs, so the shared FirstFrame has to return that difference already, and firstFrameMs must still be measured from the same start as before. Otherwise the printed figures change meaning without any sign. The helpers also need to be available to this file under the same names it uses, median and msSince from bench_measure.h, so that the update loop compiles unchanged. Heap per element stays (after − before) / n, and treeHeap still stops at the tree-only point, before the view gets its control.

For the baseline itself, the bare Qt items and harbolt's must render in the same window size, 1280 × 720. Otherwise the first-frame ratio compares different work. The ElementPark purge in the session destructor must still run between runs, so that parked elements do not leak into the next run's heap delta. Medians over the five baseline runs keep a single slow run from skewing the ratios.

To check the result, the existing output should be unchanged in form and roughly in value for the scaling part, with the 1.5 limit still the criterion. The new table should show, for both column kinds at 1 000 and 10 000, heap per element, creation per element and first frame, each with a harbolt / bare Qt ratio. A sanity check is that the bare Qt numbers are nonzero and the ratios finite.